When our own gate records a visit coming in or leaving, the open and served grids get redisplayed wholesale. Staff lose their selection and place in the list. The grids should take each arriving or departing row in place and keep what staff had picked among the other rows.

Today the grid model can only replace everything. It does that through replaceAll or showSource, and both reset the model. So when TaForm1::applyOwnChanges folds our own visit changes into the kept open and served lists, the grids have to be shown their lists anew, and that reset drops the selection. The lists are changed in place already, so the grid only needs to hear which single row comes or goes. I will give the model a way to wrap its source's in-place change between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The change itself is a callback, so the owner of the source stays the one who mutates it, and the notification brackets it exactly. The model also needs to expose source() so the form can check that a grid really shows that very list.

Edits make this unsound, because an edited grid holds its own cells rather than reading the source. The same goes for a grid with no source. Both cases throw logic_error, and the form falls back to a full redisplay for them, with ListsChanged now reporting which lists went stale. The row index must be the insertion point computed before the insert. Tests should pin down three things: a selection on another row survives an insert or removal, the row count follows the source, and calling with edits or without a source throws.